Scrolling a zoomed 3D figure is wasteful today. On each redraw, the part kept from the last drawing is copied into the target, and then the target is copied back into the shared store as the new kept part. That means two full-size picture copies per scroll step, and two pictures' worth of memory held at once. A scroll only reveals a thin strip, so the cost of a step should be close to drawing that strip. It should not grow with the window's size, and the memory should stay at one kept picture.

Today SFig3D::DrawZoomed looks up the kept part with store.Find. That gives a shared, const picture, which it holds while DrawByWayOfKept copies the overlap into the target and scales the missing strips in through the lambda. It then releases that picture and calls store.Replace. Replace copies the whole target back into the store's memory for the part. The only shortcut is when the kept place fully covers part. Otherwise each scroll pays for a full copy out and a full copy in. Because the picture came from Find, other finders may still hold it, so it can't be modified in place.

The store now has Take, which removes the entry and hands back a non-const picture together with its place. I'll pull the scaling lambda out into a named PieceDrawer so both paths can share it. I'll also move the DropKeptPart check for a changed key so it runs before the lookup. The fast path applies when the taken picture has use_count() 1, is 32-bit like the target, and has dimensions that match keptPlace. On that path ShiftKeptInPlace slides what both places hold to part within the picture's own memory, and the drawer fills only the newly shown strip. After that, a single CopyCommonPart writes the part into the target, and store.Exchange puts the same picture back under part. The result is one copy per step and no second buffer. I'm not going to shift inside the target and then Replace, because that still costs the full copy back. Shifting a Find result in place isn't an option either, because the picture may be shared.

There are edge cases. If the picture is shared, has a different bpp, or its stored size no longer matches its place, I fall back to the existing DrawByWayOfKept route with the taken picture, reset it, and then Replace. Since Take has already removed the entry, Replace simply stores a fresh one. The old allCopied early return goes away: when the part sits inside what is kept, the shift moves only rows and nothing is drawn. ShiftKeptInPlace returns kResultNoMemory when part is empty or the format is wrong, and that error is passed straight through. I still need to check how Exchange treats a picture whose place changed size, and that keptKey_ is set on both paths.

Tests should cover scrolling by a small offset. They should check that gScaledPixels grows only by the strip's area, that target pixels match a full redraw, and that the store afterwards holds a picture at part. A second holder of the kept picture, or a target that isn't 32-bit, must take the fallback and still produce correct pixels. A part that doesn't overlap the kept place at all should scale the whole part.